Saving checked mailboxes to PST, whether one PST per mailbox or a single combined PST, takes the mailbox it works on from shared "current mailbox" pointers in the save context. The folder walker sets those pointers before each folder is saved. As a result, the mail count, flags and path used for a folder can come from whatever was last written there instead of the folder being saved. Each folder's save should read its own mailbox entry, so that counts, log lines and imports always match that folder.

Both PST save paths run inside WalkCheckedFolders and receive a CheckedFolder for each checked item. That struct already carries a pointer to its MboxFileEntry. Even so, SaveSeparatePst and SaveSinglePst compute the mail count with MailCountOf(*ctx.currentMboxFile), and ImportFolderToPst reads the mailbox, the IMM flag, the attachments-folder flag and the path from ctx.currentMboxFile, ctx.currentIsImm, ctx.currentHasAttachmentsFolder and ctx.runState->m_strCurrentMboxPath. Those only match the folder because the walker copies the entry's fields into them just before it calls the callback. That is hidden coupling. It also has a quiet failure: when the context has no pointer set, the import sees a null mailbox or a fallback path.

The walker is moving to ctx.model->TakeInHand(*found->entry), and ImportFolderToPst now takes a const MboxFileEntry&. So I pass *folder.entry through from both call sites and compute the count from folder.entry->pMboxFile.get(). I could keep the context pointers and just guard them, but the folder already knows its entry, and an explicit argument removes the ordering dependency entirely. The EML and item-export savers get the same treatment, so all the save paths agree.

CheckedFolderAt already drops entries whose pMboxFile is null, so the count and the dereference of folder.entry work on an open mailbox. SaveSinglePst's not-saved line when the store failed to open also uses that folder's own count now. A test should check several checked mailboxes saved into separate PSTs and into one PST. Each folder's logged counts and "Saving" lines should name that mailbox's path and number of mails. The IMM and attachments flags should follow the entry for each mailbox, not the one saved before it.